When the picture of a deep volume is made, both volume readers still hold the two planes across the slices at full resolution. That means depth × N floats each, even though the picture later shrinks them. For tall stacks or large HDF5 volumes this can exhaust memory, or it reserves far more than the picture ever uses. The planes across should be held only at the size the picture needs. The result must be exactly the same pixels as shrinking the full planes would give, so pictures do not change.

Right now ReadStackPlanes walks the TIFF slices one at a time. For each slice it memcpys row at.y into across_y[z * n] and copies column at.x into across_x[z * n + y], so both planes end up depth × n. ReadVolumePlanes now reserves only the shrunk size, which is ceil(depth/f) × ceil(n/f) with f = planes.shrink taken from ScaleFor. The stack reader therefore has to stop writing full rows into those planes and write shrunk ones instead.

I could read the whole slice's row and column into a temporary full-size plane and shrink it at the end, but that brings back the very memory I'm trying to save. Instead I'll keep two small bands of f × n floats, sized with SizeFor so a shortage is reported with a message. Slice z goes into band row z % f. When the band is full (row + 1 == f), or at the last slice, I call ShrinkBand with the actual number of rows filled and write the result into across_y and across_x at (z / f) * side, where side = ceil(n/f). The last band may be partial, which is why rows is passed explicitly. The axial slice is still swapped out at at.z, and the axial plane gets shrunk later in ReadVolumePlanes. The HDF5 reader does the same thing with hyperslabs of f slices.

A test has to pin down that shrinking in bands gives exactly the same floats as ShrinkPlane on the whole plane, compared with memcmp and not a tolerance. It should cover several factors, odd widths, and partial right and bottom blocks. It should also check that the contrast taken from shrunk planes uses each block's centre against the circle.